Several places in the codebase write files with their own copy of the same QSaveFile open/write/commit sequence. Reading whole files and counting line breaks also live apart from editor-independent text file reading and writing. All file reading and writing should go through one shared text-file facility, so that errors and atomic replacement behave the same everywhere.

Today writeAll in the script-tree code, FileSearch::writeFile and writeKeywordsFile each repeat the same body. Each opens a QSaveFile and writes the bytes. On a short write it calls cancelWriting, and otherwise it commits. The grammar tool does a terser version of this inline. Reading whole files and counting line breaks sit in FileIo. Reading and writing Windows-1252 text without an editor hangs off ScriptEditor as static readFile/writeFile, with its own FileResult enum. The project code has to go through the editor class just to read a project file. I am folding all of this into a single TextFile with a shared Result type. The byte writers reduce to a check that TextFile::writeBytes returns Result::Ok.

The public functions keep their bool signatures, so callers are untouched. In this header only the comments change: the ones that promise writing "through QSaveFile" should now say TextFile. The promise in the mergeToFile comment that nothing is replaced on failure must still hold, so writeBytes has to keep the atomic save-file behaviour. I still need to check that. A test should pin down two things. First, a failed write leaves an existing target unchanged. Second, countLineBreaks gives the same lf/cr/crlf counts as before, because allCrLf depends on them.